The progress strip's header still describes it as the history cleaner's control, tied to bitmap 199 and a 190 x 20 size. The strip is meant to be reusable with any bitmap, so its documentation should describe a general eight-cell control sized to whatever bitmap it loads.

CProgress already takes the bitmap as a parameter, `bitmapId`, in LoadCells. That method loads the bitmap into a memory DC and sizes the control to it without moving it. The header comments still describe one caller, though. They name the history cleaner and bitmap 199, and they quote 190 x 20 at 100 % as if that size were fixed. Anyone reusing the strip elsewhere, perhaps alongside the wider drawing rework that now also covers menu items, would read those as constraints.

The control's behaviour does not need to change. Only the comments do. I will rewrite the file comment to describe eight cells drawn from one bitmap, and keep the 150 ms worker-thread cycling as it is. In LoadCells I will say the control is sized to the bitmap. I will keep the per-scale bitmap note and the return contract: 1 on success, and 0 leaves the control painting nothing. The history cleaner probably still passes 199, but that belongs to its own code. Because no behaviour changes, there is nothing new for a test to pin down.